Creating a window with an out-of-range size kills the whole process. A side of zero, a negative side, or one larger than the X server accepts is passed straight to the windowing layer. The X server then ends the program, and GLFW asserts on negative sides. Resizing an existing window to a huge or zero size has the same problem. The library should refuse a bad size at construction through its usual window-creation error, with a message that says what range is allowed. It should keep resize requests within the range the server accepts, so that a caller's mistake is reported or absorbed and the application is not terminated.

At present the Widget constructor hands width and height directly to glfwCreateWindow. It checks only whether the returned mWindow is null, and in that case it prints "Could not Create GLFW Window!" and raises ZV_ERR_GL through ZV_RAISE_AT. The error path is therefore already in place, but a bad size never reaches it. X coordinates are 16-bit signed, so the server accepts sides from 1 to 32767 and ends the process for anything else, and GLFW asserts on negative sides. setSize is worse: it takes unsigned values and casts them to int, so a value above INT_MAX comes out negative.

In the constructor I will check both sides against 1 and a file-local MAX_SIDE of 32767 before calling glfwCreateWindow. When a side is out of range I print a message naming the requested size and the allowed range, skip the creation, and leave mWindow null. The existing null check then raises the same error callers already handle, and I don't need a new error path. For setSize there is nothing to raise into. It is a resize of a live window, so I clamp each side to the range 1 to MAX_SIDE with std::min and std::max on unsigned values, which needs <algorithm>. Clamping in unsigned before the cast also stops the negative wrap. Clamping the constructor as well would silently give the caller a different window than asked for, so I refuse there instead.

Edge cases are zero, negative values, exactly 32767 (allowed), and 32768 (refused). Either side alone can be bad. A test should check that constructing with each of these raises the window-creation error rather than aborting, and that 1 and 32767 succeed. It should also check that setSize with 0 or UINT_MAX leaves a window of size 1 or 32767 respectively.